The stub's record formats have moved on, and the fuzz harness for manifests and journals has not. A manifest now names the updater program the stub has to put back, and there is a newer journal format whose planned moves carry a file digest. The harness still round-trips manifests without that name and only fuzzes the older journal format. It should check both additions, so that recovering a cut-off install that replaced the updater itself is fuzzed like everything else.

Today `CheckManifest` reads a manifest and checks every listed file. It then rebuilds the text with `ManifestText(manifest.product, entries)` and confirms the reader accepts what the writer produced. The manifest writer now also takes the updater's file name, so this call has to pass `manifest.updater` through, as a `std::string`. Otherwise the round trip no longer matches the writer and probably no longer compiles. Because the reader now hands that name back, I also want to require that it is a plain file name, the same rule `IsPlainFileName` applies to listed entries. I put the check inside the file loop beside the entry check, so it runs for every accepted file.

`CheckJournal` is reached with the raw input and with a `keldora-update-journal 1` header in front, so only version 1 gets structured coverage. I add a third call with a `2` header. For moves in a version 2 journal I require two things. The `sha256` field must be exactly 64 characters. The pending name must start with the target's own name, compared with `SameFileName` so that case-insensitive matches count. That second rule holds that a version 2 move only places a download over its own name, which is what lets the stub verify and finish it. Version 1 moves stay exempt, because older journals still have to read.

The pending-suffix length check and the move count check remain as they are. I still need to look at whether the journal reader itself enforces these version 2 rules. If it does not, the fuzzer will report it, which is the point. Seed inputs with an updater line and a version 2 journal would help the fuzzer reach these paths quickly.